The msgpack decoder has a second, hand-written integer reader that runs once a value's marker has already been consumed. It duplicates the cursor reader's fixint, uint and int handling. The two copies can drift apart and give different results for the same bytes. Integer decoding should live in one place and be used by both callers.

Right now read_integer takes the marker byte and decodes a positive fixint, a negative fixint, or a uint/int 8..64. In another file, integer_after_marker repeats all of that logic for a marker the caller has already read: the fixint checks, fixed_width, the big-endian accumulation and the sign extension by width. The fix is to split read_integer so that its body after take_byte becomes a function that takes the marker. read_integer keeps the empty-cursor check and then calls that function. integer_after_marker then calls it too and turns any failure into data_eof. That mapping is fine because it is only reached for integer markers, so running out of data bytes is probably the only failure it can see. The header needs a declaration for the new function.

While I'm in here, I'll write the negative fixint as m minus 256 instead of stacking casts through int8_t. The value is the same for 0xE0..0xFF and the intent is plainer. Tests should cover both fixint ends, 0x7F and 0xE0/0xFF giving -32 and -1. They should also cover int8..int64 at their negative extremes, uint64 max, and a value whose data bytes are cut off, which must still come back from the marker-taken path as data_eof.